When the search for a reduced system is cancelled through its progress callback, the user should still get a usable set of columns. This matters for large systems beyond the precomputed table, where the on-line search is slow. The columns should still be checked for correctness and be no larger than the old greedy reduction produced.

For a system beyond the precomputed table, `reduce` runs an on-line search and reports through `SearchLimits::progress`. A callback that returns false stops that search. I want a cancelled search to fall back on the columns its constructions already give, checked against the system, rather than fail or return an unchecked set. A stop should cost quality only and never correctness. I prefer this to returning nothing on cancel, because a caller who stops early still needs a valid reduction. I need to look at how `reduce` handles an early return from the progress callback and make sure the fallback columns still pass the distance check.

The test uses "1X2,1X,1X2,X2,1X2,1,12,1X2,1,1X,1X2,1,1X,1". That is 5 triples and 5 doubles, so 7776 columns, reduced for 13 with a callback that refuses at its first call. It should check that the callback is asked exactly once and that a result still comes back. The result's `worstDistance` must be at most 1, and it must hold no more than 786 columns, the size the earlier greedy reached.